When a scenario receives a mail, the attachment contents get copied once more while the parsed mail is turned into an Outlook item. Now that mails can be tens of mebibytes, that extra copy wastes memory and time. Receiving should hand the parsed content over to the item without copying it again.

Right now `receive` holds the result of `sim::mail::readMail` as a const local. It passes `*read.mail` to `sim::outlook::receivedItem`, which takes the mail by const reference. That function then calls `attach` with each attachment's `fileName` and `content`, and `attach` probably stores its own copies. So every attachment's bytes exist twice until `read` goes out of scope. With large attachments, such as the 22 MiB case the new sending test builds, that duplication is real cost.

I'll have `receivedItem` take the mail by value and move each attachment's name and content into `attach`. The call site drops the const and moves `*read.mail` in. `read.mail` isn't touched after that, so the moved-from state is harmless. `read.problem` is only used on the refusal path, before the move. I still need to check that `attach`'s overloads take their arguments by value, or otherwise benefit from rvalues. If they don't, the moves buy nothing. Other callers of `receivedItem` that pass an lvalue will still compile but will copy, and they probably deserve the same move. A test should confirm that received attachments keep their names and contents intact.